Running the test suite reads and writes the developer's real application settings, such as window positions and last-chosen items. Tests can leave behind odd state in the user's own setup, and the user's saved settings can change how tests behave. Tests should use their own isolated settings and never touch the user's.

The test helpers set up databases and drive the UI with simulated key presses. Nothing stops the application code they exercise from reading and writing settings in the usual per-user locations. Window placement and remembered choices therefore leak between a developer's everyday use and a test run, in both directions. Qt already offers a test mode for QStandardPaths that redirects those locations to test-only directories, so I'll switch that on. It must be enabled before anything queries a settings path. Calling it inside the TestDatabase constructor could be too late if the application object or earlier code has already resolved paths. Q_COREAPP_STARTUP_FUNCTION runs the hook as soon as QCoreApplication is constructed, before the tests start. I'll put it in an anonymous namespace so it stays local to this file.

Whether every settings object in the project actually resolves through QStandardPaths, for example a QSettings using the native format on some platforms, still needs a look. A test should confirm that a setting written during a run does not show up in the user's real settings. I'll also reflow the setMiddleName call while I'm here; its behaviour stays the same.